The simulated transmitter cannot report a fixed loop current in multidrop, busy or delayed-response states, or an invalid mode selection. Host software needs all of these to be tested against realistic device behaviour, so they should exist as response and status codes.

Today the response-code enum ends at RcInvalidSpan (29) and then jumps to RcNotImplemented (64). The device-status bits cover only config changed, cold start, current saturated and PV out of limits. Other code is about to start using new states. ExecutePatiently will need busy and delayed-response codes. DeviceStatus needs a bit for a fixed loop current, and LoopCurrent will return 4.0 when the current is fixed. I am adding RcBusy, RcDelayedInitiated, RcDelayedRunning and RcDelayedDead at 32 to 35, and StLoopCurrentFixed at 0x08. RcInvalidModeSelection deliberately reuses 12, the same value as RcUpperTooLow. HART response codes depend on the command, so I keep it as a second named alias instead of picking a different number, just as RcAppliedTooHigh and RcAppliedTooLow already alias other codes.

One edge case matters. When the current is fixed, DeviceStatus should report the fixed bit and never the saturated bit, because the 4.0 mA LoopCurrent returns is not a saturation. Tests should check that a fixed-current device reports 0x08 without 0x04. They should also check that the busy and delayed paths return 32 to 35 as the protocol expects.